Copying every field of every row from one table into another, for example in a merge or a restructure, makes each source row decode in full, memos and .mb reads included, even when the target has the same layout and its bytes could go over as they are. That makes bulk copies slow. Such a copy should take each field straight from the undecoded record, memos included, and give the same values as before. Targets whose fields differ in type or size should still be converted.

Today Field::assign asks the source for currentRecord(), and that decodes the whole row. BlockTable::rowFromDisk does this, reading every blob (from the memo file when it lives there, else from its leader) and rewriting each blob field in place into the form a decoded row holds. The undecoded record is already available through undecodedRecord(). For fields that are not blobs and have the same type, size and codepage, I can memcpy storageSize() bytes from the record offset. For a differing non-blob field, getInRecord plus a conversion works. Blob fields are the hard part: their bytes on disk hold a pointer into the .mb, or an inline value in the leader, and those bytes are not what a decoded row holds.

So I pull the blob branch of rowFromDisk out into a decodeBlobField helper. It works on a copy of the bytes and clears `value` first, since the caller's string may not be empty. A public blobFieldOfRecord then copies the leader plus BlobPointer::kSize bytes and calls that helper. It stays in BlockTable, reached from SharedTable. The leader-overflow FormatError stays as it is. The test should cover memos kept in the .mb and memos kept in the record, an empty memo, and a target with a different layout.